When the server answers with text that repeats the login password or the Basic authorization value, that text can be written as-is to the terminal log, because the log knows nothing about the credentials of the open connections. Every log line should hide the current password and Basic token of each live connection, follow changes of user or password, and stop hiding them once the connection is gone. Separately, a test needs to read back the connect time-out, call time-out and answer size limit actually in force on a connection, and today there is no way to ask for them.

Today TDSRestConnection keeps the user and password as plain members. SetUserName and SetPassword store the new value through setAndDropSession under m_mutex and clear m_authorization. Request then rebuilds the header lazily, base64-encoding user, a colon and the password. None of this reaches the logger. TerminalLog already passes each message through redact before writing, and it is gaining a registry of secrets that can be added and removed, but nothing feeds it the credentials. So if a server echoes the password or the Basic token inside an error body we log, it lands in the file verbatim.

The connection is the only place that knows exactly when a credential starts and stops being live, so it should announce its secrets to TerminalLog itself. I will compute the token in one private helper, BasicToken, and use it both for the header in Request and for registration, so the string I register is byte-for-byte what goes out on the wire. Registering only the password would miss the token, which is what most likely gets echoed back in a header dump.

Each setter must forget the old pair before changing anything and remember the new pair afterwards. The order matters: after setAndDropSession the old values are gone, and the old token can no longer be rebuilt to unregister it. The token depends on both fields, so a change to either one re-registers both. When the user is empty there is no Basic header at all, so I register only the password then. Whether addSecret ignores an empty password still needs a look in the registry code. These helpers run with m_mutex held. TerminalLog takes its own lock inside, and as far as I can tell it never calls back into a connection, so the lock order stays one way. I will state in the header that the helpers expect the mutex to be held.

Lifetime is the other half. The class keeps its default constructor, but it gets a destructor that takes the mutex and forgets the credentials. Copy construction and copy assignment are deleted, because a copy would share registrations it never made and unregister them twice. The registry counts registrations per secret, so two connections that share a password do not unregister each other. The registry is also deliberately never destroyed, so a connection held by a static object can still forget its secrets at exit without touching a dead registry.

The test that checks settings values needs to see which limits a module ends up with. So I will add const getters ConnectTimeoutMs, TimeoutMs and MaxResponseBytes, each locking m_mutex like the existing accessors. They only read members that are already there.

For tests: the settings test drives a module through values in the settings file. It should pin defaults, clamping into range, and the fallback for values that are not positive numbers, such as a decimal comma, nan or a negative value. For the credentials, a logged message containing the password, or the Basic token of the same user and password, must come out redacted. After SetPassword changes the password, the old one must no longer be redacted while the new one is. After the connection is destroyed, neither may be redacted any more, unless a second live connection still holds the same password. In that case it must stay hidden.